The COM-port connection treats a bad user delay loosely. A negative value is silently clamped to zero, and a non-finite or huge value goes straight into the sleep. It should refuse such delays before anything is written to the instrument, the same way the other connections will, and report the refusal as an unknown/error result.

Right now ComPortConn::sendCmd checks only that the command is text. It then writes to the port and sleeps for a std::chrono::duration<double> built from userDelay, with negatives clamped to 0. The delay doubles on each retry. An infinity or a value too large for the clock's count therefore reaches sleep_for with no check (a NaN fails `userDelay > 0` and becomes 0), and nothing tells the caller the value was wrong. The shared helpers checkDelay and pause, declared next to DevConnection, give one rule for all connections. It throws ValueError for a negative, non-finite or too-long pause, and pause skips sleeping at zero. The TCP connection is getting the same check.

I validate once, up front, after the text-type check and before any attempt. A ValueError there is returned through unknown(&e), like the TypeError, so the port is never written. Inside the loop I replace the raw sleep with pause(userDelay). The doubled delay on later attempts is checked again there and could still throw, so how that throw is handled inside the attempt loop needs a look. Tests should cover negative, NaN, infinity and huge delays returning unknown with no write, and zero not sleeping.